The practice window has become hard to change safely. One class holds both monitors and their comparison state, every top-bar button and label, the round-options JSON, exam-code handling and page switching. The layout also has a real defect. On a short screen, the buttons that start a round, answer, move on, save a strip, start a new round or hand in can scroll out of view with the page. Those buttons should always stay visible. The learner's highlight style must also reach the question's monitor, the compared answer's monitor and any saved strip. That holds whether the style was stored before the window opened or changed during a comparison.

Right now PracticeWindow owns a great deal. It holds two Monitor members, questionScope and compareScope, plus an optional `comparing` rhythm and the helpers play, stopComparing and resetSweeps. It holds the caliper overlay and the question, ladder and compare panels. It holds the progress and time labels with a shownSeconds cache, and the progress, freeze and check push buttons. It also holds the language and highlight tool buttons. On top of that it builds the options JSON for the answers database through optionsJson and names rhythms through nameOf. With all of this in one class, any change to layout or styling touches everything. That is probably why the action buttons ended up inside the page scroll area, where they scroll away on a short screen.

I want to split this along the lines the class already has. The first piece is the monitors. A PracticeMonitors widget will own the question and compared monitors, the panels, the caliper overlay and the comparison state. The window will then answer questionMonitor, compareMonitor, caliperOverlay and isFrozen by forwarding to it. With one owner for both monitors, the highlight style has one place to flow into. A style chosen while a wrong answer is being compared can then restyle both monitors together. The second piece is the top bar. A PracticeTopBar will take over the labels and buttons above the monitors. The window keeps only a pointer to it, plus the notice label, the page stack and the scroll area.

The setup side gets the same treatment. The options belong to SetupPage. It will load and store them from the settings through storedOptions and storeOptions. It will also produce a round's JSON through Options::roundJson. For a fixed round, the JSON records the round's own length, rhythm set and adaptive flag, and records the other options as the learner chose them. Exam codes move there too. SetupPage::readExamCode parses the code and returns the exam or nothing. On a refused code it shows the reason beside the code box and keeps the code for the learner to fix. That replaces the window's pair of calls, showExamCode and showExamError. SetupPage also exposes its start button, exam row and messages as a buttonBar, so the window can place that bar outside the scroll area. The other pages' action buttons need the same treatment. A small showPage helper will switch the stack and rearrange what stays pinned.

I considered a narrower fix: keep the window as it is and only move the buttons out of pageScroll. That would fix the scrolling but leave the class even more tangled. Highlight changes would still have to be pushed by hand to two monitors and a strip path. I prefer the split.

options, setOptions and progressWindow can become inline forwarders. The header will include ProgressWindow.h, since the inline progressWindow returns progressView.data() and probably needs the full type there. PracticeMonitors.h will be included as well. A few cases need care. The frozen state must be read from the monitors, not from one of them alone. Retranslating must still reach the top bar and the monitors' accessible descriptions, such as "モニター: 問題 2". A strip saved from the question has to carry the current highlight.

The tests should cover both requirements. In fitsAndNeverGrows, none of startButton, examButton, answerButton, nextButton, saveStripButton, newRoundButton or handInButton may sit under pageScroll. While wrong answers are compared, nextButton must lie inside the window's rect and the window's size must not change. A data-driven highlightStyleEverywhere test will cover the red, thick and colour-blind-safe styles. For each, it first stores the style, then switches to another one during a comparison. Each time it checks both monitors' highlight and the highlight of monitorStrip taken from the question.